When the audio thread reaches a block whose convolution output the worker thread has not delivered yet, it wakes the worker and waits for it. On a loaded or virtual machine, the worker's CPU can be held up for many blocks, so the audio callback stalls and output drops out. Faster-than-real-time renders also hit this wait often. The caller should make progress on its own instead of depending on the worker being scheduled.

Today `waitFor` checks `delivered`, sets `waiting`, posts `kick`, and then blocks on `done` until the worker's `run` loop has computed the block. That loop computes whatever lies between `delivered` and `written`, so the worker is the only thread that ever calls `runBlock`. If the scheduler doesn't run the worker, the audio thread just sits there. I want the caller to compute the missing block itself. It should only wait when the worker is already partway through that exact block, because then waiting is cheaper than computing it twice.

Both threads can now run blocks, so they need a way to hand each block to exactly one of them. I'll add a `claimed` counter next to `delivered`. Whoever wins a compare-exchange from `delivered` to `delivered + 1` on `claimed` computes that block, and only when it is below `written`. Both `run` and `waitFor` will go through this new `runNextBlock`. Blocks still complete in order, because a block can only be claimed once the previous one is delivered. When the claim fails and `claimed > delivered`, the caller waits on `done` with `waiting` set. If it fails because the other thread has just finished, the loop simply tries again. The `kick` post in `waitFor` becomes unnecessary. A test should interleave the two threads and check that each block is computed exactly once, in order, and that the output still comes 2 blocks late.